Saving a store under another kind of file can leave images in a texture family that the chosen kind does not use. Those images then get written under the new kind's headers with bytes meant for a different family, and the file comes out wrong. Save-as should re-encode such images for the target kind's family before writing. If no encoding exists for the target, the save should be refused with a reason. If the file is not written, the store should be left exactly as it was. The user should be told how many images were converted.

Right now SaveAs works out the SaveTarget for the kind, refuses an incomplete store, and then goes straight to choosing between packed and wrapped output and writing. Nothing checks that each image's format belongs to target.family. So an image loaded from a file of another family keeps its bytes and Format word and gets written under headers that don't match it. That is the whole cause. The writer trusts the store, and the store can hold a mix of families.

The fix is to convert up front. I'll ask texture::ConvertForFamily for re-encoded copies of the images that don't fit, running on a WorkerPool. An Unsupported error from it becomes a Refuse with kNotSaved and the error text, and any other error is rethrown. Then texture::StoreConverted writes the converted images into the store, so the existing serialisation runs unchanged. I could have taught each writer to convert while it serialises, but that would spread the logic across every kind. It would also make the success message harder to produce. Converting the store in place keeps the writers simple.

Converting in place means a failed write must not leave the store altered. Before storing, I copy each affected entry's Format, Width, Height and Bytes into a matching list of originals. I also note store.pvrFamily and store.unsavedChanges. A small guard object puts the originals back through StoreConverted when it is destroyed, and restores those two fields. It is disarmed only once WriteOut reports success. That covers both the early `if (!written) return written` and any exception thrown in between. Passing TargetFamily::DcPc when restoring is something I still need to check against StoreConverted, to be sure it doesn't re-tag the family in a way the saved pvrFamily fails to undo. An empty originals list skips the restore entirely.

After a successful write I show texture::ConvertedMessage with the converted count and the family, and only when something was converted. Tests should pin down four things. Saving a mixed store as another kind writes correctly encoded images. A refused conversion leaves the file unwritten with the reason shown. A failed write restores the original bytes, formats, family and unsaved flag. No message appears when nothing needed converting.